When automatic layout detection fails because more than two text columns come before the coordinates, the user is not told that this is the reason. The undecided-layout message should explain it in Chinese and ask the user to name the columns, as the other detection failures already do.

The sentence builder maps each DetectionFailure to a Chinese reason. Today it covers the separator failure and Ambiguous ("有几列都像北坐标或东坐标"). I am adding UnclearTexts, which says the columns before the coordinates are more than the name and code columns, so it cannot tell which column is the name and which is the code. I am also adding AmbiguousHeight, for several numeric columns that could each be the height. The undecided message keeps its frame: the source file name in angle brackets, then "原因: " with the reason, then the hint to give the columns, such as name,code,y,x,z.

The table test already has a LayoutUndecided row for Ambiguous. I will add a row that pins the full UnclearTexts output for pts.txt, including the line breaks and the final hint. That keeps the reason text and the surrounding frame tied together. AmbiguousHeight should probably get a row like it later.